In `readRegularFile`, the "not a regular file" result is built in two places, first after the path check and again after the opened descriptor is checked. Both blocks set the same status and error fields by hand, so they can drift apart. The two cases should produce one identical result from a single source, and the behaviour seen by callers should not change.

Right now `readRegularFile` stats the path and then opens it with O_NONBLOCK, because the file might have been swapped for a pipe or a device in the meantime. It then checks the type a second time on the descriptor. Each time `S_ISREG` fails, the function fills a local `FileRead` with `FileReadStatus::NotRegular` and puts `kindOf(st_mode)` in the error. That is two copies of the same three-line block. If someone later adds a field to the not-regular result, or changes how the kind is reported, they have to remember to edit both copies. I'll move that block into a small helper in the anonymous namespace, next to `currentUmask`. It takes the mode and returns a ready `FileRead`, and both checks return its result directly.

I'm leaving the other early returns alone. They use `systemError(errno)` and may set a different status, so they aren't the same pattern. The helper builds a fresh `FileRead` rather than reusing the local one. That's probably fine because nothing seems to be set on `read` before these checks, but I should confirm that. A test should give the function a directory, and a FIFO if the platform supports one, and check that the status is NotRegular and the error is the `kindOf` string, the same as before.